On large meshes, computing weighted vertex normals or the mesh volume can fail outright when the scratch tables for the multithreaded path cannot be allocated. The allocation throws, and the whole operation aborts. The same happens in the volume step of fair smoothing. Each of these has a single-threaded sweep that gives bit-identical results and needs no extra memory. When memory is short, they should quietly fall back to that sweep instead of failing. That keeps big meshes workable on machines with limited memory.

Today Compute_Vertex_Normals takes the split path when weighting is on and Range_Threads(F) > 1. It allocates a float table of F*3 angles with plain new, fills it in parallel through Run_Ranges, and then sums in face order. Compute_Volume does the same with a double tetra array and a float areas array of F each. The comments say these paths exist only for speed: the sums run in the same face order as the single sweep, so the bits match. The sweep is therefore a complete substitute. The only reason it fails on a big mesh is that plain new throws std::bad_alloc when the table cannot be had.

So I allocate with new (std::nothrow) into the same unique_ptr and branch on whether the pointer is non-null, instead of branching on the thread count. The thread-count test moves into the allocation: with one thread, or when weighting is off, the pointer is simply nullptr. For the volume I only try areas once tetra has succeeded, and gate on areas. That way a half-allocated pair still falls through, and unique_ptr frees whatever did get allocated. I could catch bad_alloc instead, but a try block around the allocation, with the rest of the split path in scope, is clumsier than a null check. A null check also makes it obvious that the sweep is the fallback. I need to add the <new> include.

Elsewhere, FairSmooth's terms buffer and Ordered_Sum need the same treatment: allocate nothrow, and sum serially when terms is null. Signed_Volume probably passes the pointer straight through, which still needs a check. A test should force the null path, or compare against the one-thread result, and check that normals and volume come out bitwise equal either way.